The text decoding here carries its own hand-written UTF-8 validator: a byte-by-byte state machine that checks lead bytes, continuation ranges, overlong forms, surrogates and the U+10FFFF limit. After validating, it decodes the same bytes a second time with Qt. This is code we have to maintain and trust ourselves, even though Qt already decodes UTF-8 strictly and reports errors. We want UTF-8 detection to rely on Qt's decoder instead. The observable behaviour should stay the same: strict UTF-8 acceptance, tolerance of a truncated final sequence when a read stops mid-character, the Windows-874 fallback, and the encoder's choice between Windows-874 and UTF-8.

Right now `validUtf8Length` walks the bytes by hand. It classifies each lead byte, narrows the allowed range of the first continuation byte for the E0, ED, F0 and F4 leads, and returns either the length of the valid prefix or -1. When `cutShort` is set and a sequence runs off the end, it returns the start of that sequence instead of -1. `decodeBytes` then passes that length to `QString::fromUtf8`, so every input that validates is scanned twice. `encodeText` calls the same function only to ask whether Windows-874 output would also read as valid UTF-8.

What I want is one function that validates and decodes in a single pass, returning an optional QString. QStringDecoder with QStringConverter::Utf8 already rejects overlong forms, surrogates and anything past U+10FFFF, and it sets `hasError()` when it finds one. The one subtle part is `cutShort`. A stateful decoder, created with Flag::Default, holds back an unfinished trailing sequence as pending state and does not count it as an error, which is exactly the "read stopped inside it" case. A Stateless decoder treats that same tail as an error, which matches the old strict mode. So the flag choice maps directly onto `cutShort`. I'm not keeping a length-returning API and calling `fromUtf8` afterwards, because that would keep the double scan for no benefit.

Edge cases need care. With `cutShort` on, only a genuinely incomplete tail should be dropped. A bad byte in the middle, or an invalid lead byte at the end, must still fail so that the input falls back to `fromCp874`. I believe Qt's decoder flags an invalid lead byte immediately rather than buffering it, but I should confirm that, along with how it treats a tail like E0 followed by 80, which can never complete. The old code rejected that at once because 80 is below the narrowed lower bound of A0. I also rely on the stateful decoder not emitting a replacement character for the held-back bytes when it is never flushed; the decoder is simply destroyed with its state pending. Pure-ASCII input still skips UTF-8 decoding entirely through `hasNonAscii`.

Other changes follow from this. `decodeBytes` unwraps the optional, and `encodeText` tests the optional's truthiness where it used to compare against zero. The QStringDecoder header has to be included. `<optional>` is already included. Anything else in the project that calls `validUtf8Length` probably needs a look too.

Tests should pin down the following. Valid multi-byte UTF-8 decodes. Overlong encodings such as C0 80 and E0 80 80 fall back to Windows-874. CESU-style surrogates (ED A0 80) and F4 90 lead sequences are rejected. A truncated final sequence is dropped when `cutShort` is set but causes the Windows-874 fallback when it is not. An invalid byte mid-stream fails in both modes. `encodeText` round-trips Thai text through Windows-874 whenever those bytes are not accidentally valid UTF-8.